The widget tests for tabs and splitters include helpers from scattered per-area folders (bridge, buttons, containers). They have to tear down their dialog by hand in an overridden TearDown, and they read recorded events through a public field. Other widget tests repeat the same pattern, and some add extra listeners only to capture an event's state. This file should use the shared test support the other widget tests are moving to: one place for the bridge environment, the event recorder and the leak-checking fixture. Widget lifetime should be handled by the fixture, so tests stop writing cleanup code.

Right now TabAndSplitterTest derives from vxtest::BridgeWidgetTest. It holds its dialog in a std::unique_ptr<VXDialog>, created in SetUp with reset(createDialog(0)). It overrides TearDown so it can reset that pointer before calling the base TearDown. The ordering matters: the dialog has to go before the base fixture does its end-of-test checks, and every fixture has to remember to do it. The tests also include headers from tests/bridge, tests/buttons and tests/containers. They use RecordingListener and read its public values member directly.

The shared support is being gathered under tests/support, which provides BridgeTestEnvironment, EventLog and WidgetLeakTest. WidgetLeakTest offers own(...), which takes a widget the test creates and takes charge of destroying it at the right point. With that, the TearDown override becomes redundant. I will make m_dialog a plain VXDialog* that starts as nullptr and assign it with own(createDialog(0)). The setClientGeometry call stays as it is. Every createTabBar, createSplitter and similar call then passes m_dialog directly instead of m_dialog.get(). Children made under the dialog are still owned by the dialog, so only the top-level widget is handed to own().

I considered keeping the unique_ptr and only renaming the base class. But that keeps the hand-written TearDown, and it would leave this file out of step with the check box and image check box fixtures, which switch to own() in the same way. The dialog tests keep a unique_ptr-returning makeDialog. Those tests create several dialogs each, and some close or hide them mid-test, so it is reasonable that they differ. This fixture has exactly one dialog that lives for the whole test, which is the case own() is meant for.

The listener changes are mechanical. RecordingListener becomes EventLog, and changes.values becomes changes.values(). That accessor is probably a snapshot of the logged event values, which keeps the gmock matchers like IsEmpty and ElementsAre(2, 0) working unchanged. One long expectation message needs rewrapping to fit the line length. In the splitter test, vxtest::waitUntil becomes vxtest::pumpUntil. That is the name the support headers use for the polling helper that runs the predicate until it is true or gives up. The lambda still reads sizes on the GUI thread and compares them with 151 and 451, which is 101 and 301 scaled by 1.5 and truncated.

One edge case is the ASSERT_FALSE(HasFatalFailure()) after the base SetUp. If the base fails fatally, m_dialog stays nullptr and the test body is skipped. Leaving the pointer initialised to nullptr keeps that path well-defined. Another is the leak check itself. Because the fixture now checks for leftover widgets, any widget a test creates without a parent and without own() would be reported. Here everything except the dialog is parented to it, so nothing else should be flagged. The tab test adds tabs through addTab into the bar, and those belong to the bar.

No test logic changes, so the existing assertions are what pin the behaviour. They cover: no tab-change events when adding pages; a single event carrying index 2 after a user click; nothing for quiet selection or a bad index; index 0 after imSetCurrentTab(0); and the splitter reaching the scaled sizes. The new part being exercised is that the fixture destroys the dialog cleanly and reports no leaked widgets. That still needs a look once the suite runs with the shared fixture across all converted files.